Today the editor drives the 3D view directly: it tells the view to clear, rebuild, rebuild while keeping the camera, and set a zoom, and separately broadcasts coarse change notices. The editor should stop commanding the view. It should describe what changed, including whether the camera stays or resets after an edit, and send those notices in batches. The view can then decide for itself how to rebuild and zoom. Editor tests should check notices instead of view calls.

At present the editor's tests record the view's calls. When the main settings are accepted, the fake view logs "static" and then "rebuild keeping camera", and a single ChangeNotice of Change::Settings is sent. At startup the view gets "static" first and a plain "rebuild" last. So the editor decides how and when the view rebuilds, and the notice enum carries no detail. I want the editor to emit typed notices in a variant: SettingsChanged, WorkingCopyChanged carrying a CameraAfterEdit of Keep or Reset, CollLineChanged, ChecksChanged and so on. It should deliver them as one batch per operation, so the view rebuilds once and not several times. The colour settings path used to rebuild twice, and a test should now pin exactly one batch there.

The fixture will subscribe to batches and count them. It gets a templated Notified<Kind>() helper and a ViewRebuild() helper that reports the camera choice implied by the notices, or nullopt when nothing asks for a rebuild. In this file, settings OK should yield exactly one SettingsChanged, and Cancel should leave the notices empty. Startup should lead with SettingsChanged and end in a Reset rebuild. Zoom tests probably belong with the view's own state tests, since the view now computes its zoom from the bounding radius itself. Editor tests should stop asserting zoom values and instead check that the camera resets.